Several test files each carry their own private copy of the float-to-bits and bits-to-float helpers. In the gate tests, the edge-case tables and random bit-pattern generators are copied around as well, and the copies have drifted: one edge table has far fewer cases than the other. I want one shared definition of these test utilities that every test uses, so the suites check the same cases and nothing drifts again.

This filter test file defines Bits32 and FromBits on top of std::memcpy, and that is the only reason it includes cstring. The helper header for the gate tests and the reference-cascade header each define their own Bits. The gate kernel test also keeps a shorter, hand-copied edge-pair table and its own specials array for random patterns. The copies are the same in spirit but have different names, Bits32 here and Bits elsewhere, and the gate tables already disagree on which cases they cover. I'll put the bit helpers in a single support header under test_support and bring them in with using-declarations. That keeps call sites short and avoids ODR clashes between a namespace-scope inline function and a local one, which could happen if I only deleted some of the copies.

In this file, Bits32 gets renamed to Bits at its two uses, both in the ASSERT_EQ in LookupAgreesOnEveryKindOfPosition. The cstring include can go if nothing else here uses memcpy, which I should confirm. Behaviour must stay bit-exact, because the helpers have to keep NaN payloads and the sign of zero intact. The existing comparisons already cover that. Probably no new test is needed beyond checking that the gate suites now run the fuller shared edge table and still pass.